Several GUI tests in the open/cancel suite each carry their own helper for finding the visible process dialog among the top-level widgets, and their own loop that hunts for the "İptal" button among its children before clicking it. Other test files keep near-identical copies, including a settled-framebuffer picture helper. These copies drift. One compares against a plain QString literal and another against a UTF-8 decoded one. Each fix has to be made in several places. The tests should share one way of finding the shown dialog and its cancel button, with the same behaviour in every test.

In this test file, the `Durdurma` class has a private static `Dialog()`. It walks `QApplication::topLevelWidgets()` and returns the first `vkfProcessDialog` that is visible. `BasIse` then loops over every `QPushButton` child and clicks the one whose text is the UTF-8 "İptal", but only when `simdi` is set, nothing has been pressed yet, and the button is enabled. `IptalBasici` in another test file does the same thing with its own static `Dialog()`. A third file has a free `IptalDugmesi` that matches on `QString("İptal")` instead. That is three versions of the same lookup with slightly different text handling.

I'll move the shared pieces into a common test header, `AcilisDialogu.h`. It holds `GorunenIslemDialogu()`, which returns the visible process dialog, and `IptalDugmesi(d)`, which returns the cancel button or null. The settled-framebuffer helper `Oturmus` goes there too. This file then includes that header in place of the direct `app/vkfProcessDialog.h` include, assuming the header brings the type in; that needs a check. Both the timer lambda and the VTK progress callback call `GorunenIslemDialogu()`. `BasIse` becomes one guarded click on `IptalDugmesi(d)`.

The guards stay as they are: `simdi`, `!Basti`, a non-null button, and `isEnabled()`. The bookkeeping before the click also stays: `Basti`, `Basildi` and `BasildigindaCpu`. The old loop could in principle click more than one matching button, but `Basti` already stopped that, so taking the first match changes nothing here. The other files need their `Dialog()` calls and `IptalBasici::Dialog()` assertions moved to the shared function. The "visible" check must be kept. Otherwise an `EXPECT_EQ(..., nullptr)` after a cancel could pick up a hidden dialog that has not yet been deleted. The existing cancel tests should still pass unchanged. They pin down that a press happens and that no visible dialog remains afterwards.